When the command-line tool cannot reach the ERP database, it prints a bilingual "cannot connect" line and then the raw driver error. That text rarely tells the user what actually went wrong, such as a refused login, an unknown database, or a server that never answered. The message should name the cause in Turkish, in the same words the connection-failure window uses, and it should never show the password. The CLI also opens a watch connection that only that window needs, so it should stop opening it.

Right now connectErp calls session.connect(context.storeDir) and, on failure, prints a Turkish line and an English line naming the server and database. Then, if there is no store error, it dumps session.primary().lastError() as it is. The raw driver text is often a stack of ODBC records ending in "Unable to connect to data source", which hides the useful record. I want the same cause-naming text the window gives. So I call the shared describeOpenFailure with the settings, lastError() and lastDiagnostics() and print its text, rather than write a second classifier here. Because it gets the settings, it can name the server or instance and still mask the password, but only inside the driver's text. I also drop the English line to match the rest of the CLI's Turkish-only output. I pass false to connect because only the window uses the watch connection.

The store-error branch stays as it is. The firms unreachable tests should check for a specific Turkish cause on each row: no answer, a missing SQLite file, no data.dbs, and an unknown named instance. They should also check that the password never appears. Unit tests should pin classification by SQLSTATE and native code, including the case where a 4060 record outranks a login failure, and the case of no records at all.